Both callers of divide_in_halves first build their dividend as a number shifted left, e.g. 1 shifted by factor_shift or the numerator shifted by a positive shift. Those low zero bits take memory this routine is meant to save. The division should take the shift directly, never form those zeros, and still return the exact floor.

Right now divide_in_halves takes a full dividend, splits off its low quotient_bits/2 bits, divides the high part, then folds the remainder back in with the low part. prepare_quotient sets one bit at factor_shift to build 2^factor_shift, and divide_quotient shifts the numerator left with mpz_mul_2exp when shift > 0. Most of what they allocate is trailing zeros. The fix is to pass a numerator N and a shift s, with A = N 2^s. The dividend's bit count becomes bits(N) + s, or 0 when N is zero. When low_bits <= s the low part is all zeros and stays empty. Otherwise it is (N mod 2^(k−s)) 2^s. The high part is shift_by(N, s − k), which can shift either way. I guard negative shifts with require_bound, and divide_quotient passes 0 in that case and keeps its later right shift.

The test should now loop over several shifts for each dividend shape: 0, 1, dividend_bits/2, and divisor_bits + 3. These cover low_bits above the shift, at it and below it. Each case is compared against mpz_fdiv_q of the explicitly shifted dividend. The header comment also needs the new contract.